If the system clock steps backwards (an NTP correction, say), the watchdog keeps restart attempts whose timestamps now lie in the future and counts them against the hourly restart limit. A service that is down can then go without restarts for as long as it takes the clock to catch up. Attempts dated after the current time should not hold restarts off. This must hold for a running daemon and for one started after the step, and it must be reflected in the saved state.

The watchdog keeps a list of restart attempt times for each service, in memory and in the state file, and counts the ones in the last hour to decide whether another restart is allowed. The window probably has only a lower bound, something like "newer than now minus an hour". Attempts stamped after now therefore pass that check. After a step back of a day, three attempts from 1 January 2025 still count when the clock reads 31 December 2024. That probably fills the limit, and opennds stays down. I could clamp the clock or trust only monotonic time. But the times are wall-clock strings in the file so that they survive a daemon restart, so the straightforward fix is to treat any attempt dated after now as stale and drop it when the list is pruned. Dropping it rather than just skipping it in the count means it is also gone from the file.

The test has to cover both paths: the same watchdog object after the clock is set back, and a fresh one built from the state file. In each case the next check should restart opennds, the fix count should go to 4, and RestartsLastHour should be 1. It should be 1 both on the live watchdog and on one loaded again from the state file, so the future-dated entries are shown to be pruned when the file is written.